Remove the background preloading of in-process COM servers, along with the other startup preloads for pixel memory, the font configuration and the font list, and pare their tests back to plain behaviour. Today every COM creation-failure case runs three times: with no preload, after a preload has ended, and while one may still be loading. A separate test checks that a preloaded library is the one creation uses. Once the preloads are gone, the COM tests should still confirm that each failed creation returns the right error, clears the out pointer, and leaves the sample server unloaded when the apartment ends.

Right now `CreationFailures` wraps its table of cases in an outer loop over a local `Preload` enum with three values: None, Ended and Running. For Running and Ended it places an `InprocServerPreload` for `sample::CLSID_Sample` in a `std::optional`. For Ended it resets that optional again before calling `CoCreateInstance`. Each expectation is tagged with the case name and `int(preload)`. `PreloadedLibraryServesCreation` registers the sample server through `regsvr`, then runs twice, once with the preload already ended and once with it still running. Each time it creates an `IUnknown`, releases it, calls `CoUninitialize`, and expects `sampleLoaded()` to be false afterwards. Both tests depend on `InprocServerPreload`. Since that type is going away, they will not build.

I will collapse `CreationFailures` to the single inner loop and keep its behaviour the same. For each case it deletes `kServerKey`, writes the library text if the case has one, sets `raw` to `&raw` so that a call that never writes the pointer shows up, then checks the expected HRESULT and that `raw` comes back null. The trailing `CoUninitialize()` and `EXPECT_FALSE(sampleLoaded())` stay as they are. The messages shrink to `c.what`. I am deleting `PreloadedLibraryServesCreation` outright. It only asks whether the preload and creation share one library load, and that question no longer exists. I also considered keeping the preload types as no-op shells so the tests still compile. That would leave tests that claim to exercise concurrency but do not, so removing them is cleaner. The `<optional>` include is only used for the preload here, so it goes too.

The same clean-up runs through the other test files. The GDI bitmap test `LargeSectionsTakeThePreloadedPages` goes, along with `<unistd.h>`, `<chrono>` and `<thread>`. In the font tests, the configuration-preload test, its `configurationFiles` helper and the font-list-preload test go, with `<strings.h>`, `<chrono>` and `<thread>`. The other headers those files still use need a check before I drop anything else. The preload classes themselves, and any call sites that start them at startup, probably have to go in the same change so nothing refers to them.

The remaining test should still guarantee three things for every failure case: the exact error code, a nulled out pointer, and no sample library left loaded after the apartment ends.